Startup runs many steps in sequence, but there is no way to see how long each one takes. When the program is run with debugging on, each startup step's duration and the running total should be written out, so that slow startup can be traced to a particular step.

Main builds a StepRunner titled "Main" and wraps each step in small lambdas. `siempre` runs a body through trappedVoid and marks the runner failed on error. The guarded variant first puts the splash text on the splash screen and then runs the body. None of these record time, so a slow startup gives no clue which step is responsible. I want a mark at the start of Main and another after every step. Each mark goes to the debug helper, which keeps one static timer and prints the delta and the total only when debugging is on.

Numbering the steps with a local counter keeps the output readable. For guarded steps I append the splash message, which names the step better than a bare number. A guarded step probably goes through `siempre` too, so it would be marked twice, once with the number alone and once with the message. That is acceptable, since the first mark's delta shows the step's own time. A test could check that nothing is printed when debugging is off.